The command-line tool flushes standard output after every line. It never notices when output fails, for example on a full disk, a closed descriptor or a broken pipe, so a listing can be lost while the tool still exits with success. If a standard descriptor starts out closed, output can land in the wrong file. Users also want a quiet mode that silences confirmations. Failed output should give a nonzero exit and a reason.

Right now print calls fputs and fputc on stdout, then fflush, and ignores every return value. printError does the same on stderr. A long listing therefore pays for a flush on each line, and any write failure disappears. Also, fputs stops at the first NUL, so a message holding one is cut short. I plan to write each line with fwrite and let stdio buffer it. I keep the first errno, and in finishOutput I flush once at the end and turn any failure into exit status 1 with "write error: " and strerror. Checking each flush instead would keep the per-line cost, so I don't. printError still flushes at once.

A closed descriptor 0, 1 or 2 is a trap, because the next open() would reuse that number and the listing would go into that file. guardStandardStreams puts /dev/null in its place and remembers that stdout was closed, and the end then reports EBADF, but only if anything was printed. For --quiet, report and note check one flag that Verb::run sets. Every entry point needs to call guardStandardStreams first and return through finishOutput. A test should check that writing to /dev/full gives status 1 with the reason.